Looking up an object by name (asking whether a back-end name is a table, a query or a procedure) only works for plain ASCII names. A front end with tables or views like "Catégories" or "Ventes Été" is not recognised when the name is written in a different case, such as "CATÉGORIES" or "ventes été". Jet treats these as the same name, so the lookup should fold case for accented letters the way Jet does. Accents must still count: "Categories" should not match "Catégories".

The classifier tests load a fake driver with a table list of Orders (TABLE), qryOrders (VIEW), a linked table and a pass-through. They then ask, for each back-end kind, whether a name counts as a table, a query or a procedure, and case-insensitive hits like "orders" and "QRYORDERS" are already checked. Every name is ASCII, though. The comparison probably folds case with a byte-wise std::toupper, the same ASCII-only upper() the ODBC driver carries. With UTF-8 names that leaves É and é different, so a differently cased accented name is missed. The driver is moving to the shared tolvaran::UpperCase from platform/common/text.h, and the name checks should fold through the same shared helper rather than another local copy. The lookup code in update_queries still needs a look to confirm where it compares names.

For the test, I add "Catégories" as a TABLE and "Ventes Été" as a VIEW to the fake table list. Under kind 0, "CATÉGORIES" should answer table only. "ventes été" should answer both table and query, because a view counts as both, just as qryOrders does. "Categories" without the accent must answer nothing, which pins down that folding changes case but never strips accents. A short comment near the cases records that rule.

Some housekeeping comes along with this. I put the cases one per line so the new ones read clearly. I also switch the recording include from platform/ui/recording.h to support/recording.h, where the helper is probably moving to.